Test scripts have no uniform way to read what a component shows a user or to act on it the way a user would. Every component should print its visible state as text and accept user verbs such as "click" or "select". Unsupported verbs should be told apart from verbs that apply but cannot be done right now.

Today TComponent offers Destroying and Tag, but nothing a script driver could call on an arbitrary component to read its visible state or perform a user action. Only the concrete classes know that: TMenuItem has Click, TRadioGroup has Select, TControl has Click and DblClick. A driver would have to downcast to each class. I want two virtuals on the base class instead. ScriptPrint appends one head line plus detail lines indented by two blanks, and adds nothing for a component that shows nothing. ScriptAction takes a verb and its arguments, and returns false when the verb does not apply. Overrides can then chain to their base, the way TRadioGroup hands unknown verbs on to TWinControl.

The base defaults are an empty print and false. The contract separates "does not apply" (false) from "applies but cannot happen now", which raises EScriptError. The sources need the ScriptHooks declarations: ScriptQuote, ScriptCheckArgs, ScriptName and EScriptError. Tests should check a disabled or hidden TMenuItem throwing on "click", an unknown verb returning false, and the print lines of a bevel, an image and a radio group.